In frmVELK the editable year combo box accepts text of any length, whether typed or pasted. The stored 年度 field holds only 10 bytes, so a longer entry can never name a stored year. The combo's edit text should be held to what 年度 can store, including when a selected record's year is shown.

Right now buildControls makes cboYear editable with NoInsert and sets nothing else on its text. A user can type or paste a year longer than 年度 can hold, and the lookup then quietly matches nothing. The byte measure matters because 年度 is counted in bytes, not characters, so a plain QLineEdit maxLength on the combo's line edit would count the wrong thing. The units/LimitedLineEdit helper already measures text by bytes, and it offers LimitedLineEdit::limitList for a combo, so I apply that to cboYear with a limit of 10. I add a comment saying a longer text cannot name a stored year.

The display path has to go through the same code. ShowSelectedRecord calls cboYear->setEditText directly, and I change it to LimitedLineEdit::setListTextByCode. This probably sets the text under the same byte rule, though I still need to check what that helper does with a value that is already too long. A test should paste text over 10 bytes into cboYear, including multibyte characters, and confirm it is cut at the byte limit. It should also show a record's year and confirm the text appears unchanged.